When a gamble is open, the amount the player has at risk sits outside the credit. If the record is saved or the machine is closed at that moment, those coins are lost. A close that arrives while the card reveal runs also shuts down mid-reveal. Coins held in the gamble should count as the player's whenever the record is saved or the machine closes.

Right now `saveRecord` writes the machine state `s` as it stands. `requestClose` delays only for a running spin and otherwise calls `shutdown` straight away. That function folds pending free-spin winnings into the credit and saves, but it knows nothing about a gamble. The gamble has to tell the machine three things without the machine depending on it. I'll add three optional hooks, since they stay empty when there is no gamble. `heldCoins` returns what would go back to the credit and how the won statistic would change. `closeMustWait` is true while a reveal runs. `beforeShutdown` lets the gamble take its coins into `s` before the save.

In `saveRecord` I won't change `s` itself, because a save during play must not pay out the gamble. Instead I copy the state and add the held bank and total to the copy with `core::addChecked`. When both are zero I write `s` unchanged.

`requestClose` also defers while `closeMustWait` holds. The gamble then needs a way to finish the deferred close, so I add `closeIfPending`. It re-checks both conditions before clearing the flag and shutting down. I call `beforeShutdown` early in `shutdown`, before the free-spin handling and the save.

Coin and note inserts need a matching guard so that later adding held coins cannot overflow. I'll leave that change to the coin-handling code.

Tests should check three things:
- a save during an open gamble stores bank plus the held amount, while the live credit stays the same;
- a close during the reveal waits and then saves with the gamble's coins included;
- with no hooks set, behaviour is as before.